The text screen, which prints "screen: " and a line to standard error, only reads the visible labels. Whatever the platform shows over the game, such as the login panel, a web view's address or a playing movie's name, never reaches that line. A person at a terminal, or a test watching the line, cannot tell that any of these overlays is up. The line should include them.

Today TextScreen joins the texts of the visible labels in drawing order into one line. It writes the line to standard error with "screen: " in front, but only when the line differs from the one already shown, and then tells the waiter. The private show(std::string line) takes that finished line as is, so anything the platform puts on top of the game is left out. I want show to take just the labels and add the platform's current texts itself: the login panel, the web view address and the movie name. Doing that inside show keeps one place that builds the line and compares it against m_line. Building the line at each caller would make those callers repeat the same joining.

The platform's texts also change on their own, for example when a web view opens or a movie ends, while the labels stay the same. So something probably has to ask for a fresh line at those moments, and how that is triggered still needs a look. The header comment needs updating to say what the line now holds. The check against m_line must still be made on the combined line, so a change in the overlay alone is written and tells the waiter. A test should show the overlay text in the line next to the labels, in a fixed order. It should also check that nothing is written when the combined line does not change.